SpreadMethod has no JSON codec, so any record that holds one cannot be written to or read from JSON. It should serialise as a bare tag ("NoneSimple" or "ISDACompounding"), the same way other option enums do, so that cashflow definitions round-trip through JSON.

In this header SpreadMethod has only `parse_spread_method` and `to_string`, which use the canonical snake-case names. The JSON layer is gaining a generic `Codec<E>` that works for any enum where `json_tags(EnumTags<E>{})` resolves. It writes the bare tag and also accepts {"Tag": null}. The JSON tags are PascalCase and differ from the parse names, so I can't reuse `kNames`. I could give SpreadMethod its own `json_unit_enum` layout, but declaring `json_tags` here keeps this header free of the json library: it only needs `core/option_table.hpp` and `<span>`. It also matches what Frequency, Adjuster and the others are doing.

The declaration takes `EnumTags<SpreadMethod>` so that ADL finds it in `korb::cashflows`. The source file defines a constexpr table in document order. Tests should round-trip both values, accept the braced form, reject unknown tags, and check that the span order matches the enum.